Each UI back end (the scripted one used in tests, Win32, Qt) keeps its own copy of the list rules: rejecting an out-of-range selection, ignoring removal of a row that does not exist, and clearing the selection when the selected row is removed. Tests run against the scripted back end only prove the scripted copy, not what the real windows do. Pauses also record only the save button's text, so tests cannot check any other control during a pause. These rules should live in one place that every back end shares. The scripted back end should simply mirror a toolkit. Pauses should capture every control's text.

Right now ScriptedUi::DoSetState checks the index against the item count and stores -1 when it falls outside. DoRemoveItem returns early for a bad index, erases the row, and then either clears the selection or shifts it down. ShowMessageBox is overridden directly. DoSetContextMenu stores the items in contextMenu. Pause looks up SaveButton from app/control_ids.h and records only that button's text. Win32Ui and QtUi each override the same hooks, so each has to get these rules right on its own. A test passing on the scripted double says nothing about them.

I am moving the rules into UiServices. SetState stores -1 for an index outside the item count, and RemoveItem ignores bad indices. RemoveItem also notes whether the removed row was selected and clears the selection afterwards. To make that possible every back end answers a new item-count query, which for the scripted one is just the size of items. The scripted hooks then become dumb, like a toolkit: DoSetState stores whatever it is given, and DoRemoveItem erases the row. It still moves a selection that sat after the removed row up by one, because that is what the platform lists do. I considered keeping the checks in the scripted double as a safety net, but that would hide a base class that forgot them.

There is one edge case. When the selected row itself is removed, the scripted DoRemoveItem now leaves selected equal to that index, which points at the next row. The base then resets it to -1. The message box follows the same pattern. The base decides whether the box is owned by the window by asking DoIsWindowActive, and the scripted double ignores that flag and keeps recording title, text and fatal. The context-menu hook leaves the interface, so the contextMenu member and its setter go. Any test reading contextMenu still needs a look.

For pauses I record a map of every control's text keyed by id, plus a lookup that returns an empty string for an id that did not exist. That removes the last need for control_ids.h in this file, and tests that used saveButtonText must switch to the lookup. Tests should pin down several cases: an out-of-range SetState yields -1, and removing a nonexistent row changes nothing. Removing the selected row clears the selection, and removing an earlier row shifts it up by one. A pause reports the text of each control present and an empty string for an absent one.